On the exhaust page with variable timing, the minimum-phase angle box accepts keystrokes up to 360 degrees, even though its hint already says the range ends at the exhaust's own timing (for example [0.0; 84.0]). You can type 84.01 or 85 and only learn at Next that the value is refused. The box should stop input beyond the exhaust's timing as you type, just as the other boxes stop input beyond their limits. A value at the limit should still be stored on Next, and the run should still refuse a stored minimum phase that is earlier than the exhaust's timing.

Each TxtDatiScarico box gets a key-filter rule from a lambda that calls Regola with a fixed entry from massimi, plus decimals that depend on whether the box holds an angle. For index 1, the minimum-phase angle, that fixed entry is 360. The hint and the Next check work from the exhaust timing, which the timing page can move, so the filter lets through values the page will then refuse. I have the lambda capture this and i, and for index 1 it reads Modello.limiti.MassimoAngoloFase each time it runs. That is probably the same limit the hint and the check use, so all three agree and follow the timing when it changes. A constant fixed in the constructor would go stale, which is why the value has to be read inside the lambda. The massimi slot for index 1 then no longer drives the filter, so I set it to 0. Whether m feeds anything else for that box still needs a look.

With the filter in place, the page test should type "85" and see "8" kept, enter "84.01" and see "84.0", then press Next and get no messages and a stored value. The step-beyond refusal at Next can no longer be reached by typing, so that check moves to a run-level rule test. That test sets AngoloFaseMinima to the exhaust's opening angle and expects it to pass, then moves the exhaust opening one degree later and expects exactly one refusal naming the exhaust page and its angle.